The same UTF-8 string-view-to-QString conversion is copied across the shell, the test-window framework and several test files, each under its own local name. The wanted outcome is one shared conversion that every site uses, so the copies stop drifting apart.

This file is probably a startup benchmark. Its addBareMenus builds a QMenu tree from MenuEntry spans, and it converts entry.caption inline with QString::fromUtf8 on the view's data and size. MainWindow has its own fromView helper for the same conversion. The tests define local str functions, and TestWindow::openBank spells the call out for fields, table names and bindings. All of these do the same thing. Once the framework has a single inline helper taking std::string_view, every site should call it instead of keeping a private copy.

Here the change is small. I include the shared framework strings header and replace the inline fromUtf8 call with toQString(entry.caption). Nothing else in the loop changes, and the behaviour stays the same, including the explicit size, so embedded or non-terminated views still convert correctly. The other files drop their local helpers in the same way. A test only needs the existing menu and bank checks to still build and pass.